File conversions read the whole input into memory and refuse anything over a fixed size limit, so large files can't be converted, and the progress dialog only shows reading. Converting should work piece by piece, with no whole-file ceiling, and show how far the job has got.

Today DecifraMime64 takes a LibraryText and allocates its own Bytes buffer of text.size(), calls the library, then shrinks the buffer to the decoded count and returns it. That fits the whole-file flow: JobRunner reads everything, checks largestInput, converts once and writes the result. Moving conversions into a streamed, piece-by-piece path means the caller, not the wrapper, should own the output buffer. So the wrapper takes into and capacity and returns only the count, or nullopt when the text is not Mime64. A negative count other than -1 still becomes ENOMEM. The library's lengths are 32-bit, so I clamp capacity to INT32_MAX before checkedCount. The caller must still provide text.size() bytes of room, and I state that in the header comment.

Bytes::shrink then has no users, so it goes. The largestInput fields, largestMime64Input, and JobRunner's read and readAndConvert give way to the streamed conversion. I still need to check any other callers of DecifraMime64. The test should run a real Mime64 job with small pieces. It should check that the dialog shows "Conversione…" at about 50 once the output is half written, and that "Annulla" leaves only the input file.